When a manifest record is assigned one freshly decoded manifest after another, it keeps every earlier decode's arena alive as well as the newest. A long-lived record reused across decodes therefore grows without bound. Reassignment should leave the record holding only the memory of the tree it now has.

JsonObject currently gets an implicit move assignment, which moves its members one by one. The members are pmr containers, and when the two allocators differ this probably does not take the source's storage. The target's outer level ends up rebuilt in its own arena, while deeper pieces still point into the source's arena. TreeMemory has to cope with that mixture: its Held node keeps an arena plus two earlier sets, so each reassignment chains another arena onto the record. I want move assignment to take the members together with their resource, the way adopt already does. A moved-in tree then lives entirely in the arena it came from, and TreeMemory can hold a single arena_ and swap it on move.

Declaring that move assignment suppresses the implicit copy constructor, copy assignment and move constructor, so I default them explicitly. I guard self-assignment and keep it noexcept. The new arena() accessor lets a test check that, after a record is assigned decode after decode, its arena is the last decode's arena. The test should also check that the record still encodes back to the same text.